Saving a flash file can currently skip copying some records through memory. When records are unchanged since the file was read, the kernel copies them straight from the open input file instead. That depends on the input file not having changed, which is checked by comparing device, inode, size and timestamps. It also keeps a second descriptor of the input open and adds a write path that is hard to reason about and to test. Saves should always write exactly the bytes held in memory, with one simple all-or-nothing write path and no dependence on the source file.

Today `TInputFile` can report an identity for its file (device, inode, size, modification and change time in nanoseconds) and hand out a duplicate descriptor. `TFlashSource` keeps such a descriptor and identity, closes the descriptor in its destructor, and uses `Unchanged()` to tell whether the file still matches. `WriteFileAtomic` has an overload taking a `TKernelCopy`. When the descriptor is valid and `At` has one entry per piece, it passes the copy to `temp::TTempFile::Write`, so runs of pieces are copied with copy_file_range and fall back to memory when the kernel refuses. The caller has to vouch that the file's bytes are the pieces' bytes. That promise only rests on the identity comparison, and an in-place write that leaves those fields looking the same would go unnoticed. The feature also needs test-only globals (`KernelCopyAllowed`, `KernelCopiedBytes`) and a whole test matrix to show it writes what memory writes.

I'd rather drop the path entirely than harden the identity check. Any stronger check, such as rereading and comparing bytes, costs about what writing from memory costs. So `WriteFileAtomic(path, TBytePieces)` becomes the real implementation again and calls `file.Write(names, target, bytes, path, true)` with no copy argument. `Identity`, `Duplicate`, the `TFlashSource` descriptor handling and `IdentityOf` all go away. The include of the model header goes too, since it was probably only needed for `TFlashSource`.

Other code has to follow. The header loses the `TKernelCopy` struct, the overload, the atomics and the now-unused `<array>`, `<atomic>` and `<span>`. `temp::TTempFile::Write` probably needs its copy parameter removed, and whatever builds `At` offsets in the save code needs a look. The `KernelCopies` helper and the `KernelCopyWritesWhatMemoryWrites` test go as well. The remaining tests should still show that a saved file matches `BuildFlashFile(AssembleImage(...))`, including records that span chunks.